The main page's state object only loads and saves data today. Everything the page does with the list (adding, moving to another supermarket, ticking off, deleting, resetting, recolouring, editing or deleting categories, switching supermarket, the screen-awake toggle) and the values it shows (current supermarket, page colour, sorted and filtered categories, total) are missing from it. That makes them impossible to test without the GUI. I want them in the state, with the dialogs they need answerable by tests. Settings changes such as the language should redraw the page, and interface texts should come from the real text table.

Right now `KorblyPageState` holds the data in memory, runs the load at start and the save routines, and emits `neuZeichnen` when something needs drawing. `dispose()` only clears `_angezeigt`, and the destructor is defaulted. `_uebersetzeUI` is a stopgap: it knows the one German text for `daten_unlesbar` and returns every other key unchanged. `KorblyPageDienste` injects the update check, import handling and the wake lock, but nothing for dialogs. So any operation that has to ask the user would need a real widget, and the logic behind the list can't be driven from a test.

My plan is to declare the derived values and the list operations on the state itself. The derived values are `aktuellerSupermarkt`, `seitenFarbe`, `_getSortierteKategorien`, `artikelVonKategorie`, `gezeigteKategorien`, `gesamtSumme`, `gesamtText` and `artikelIndex`. The operations are the quick add, move, selection, filter, done, delete, reset, colour, category edit and delete, supermarket switch and wakelock toggle. Operations that ask questions return `QCoro::Task<>`, so they can await an answer.

The questions go through a new abstract interface, `MainPagePrompts`. It has one coroutine per dialog: the move target, the delete-all confirmation with its "categories too" answer, the reset, the colour choice, the category delete and the update. It sits in the services as a plain pointer. When it is null, every question counts as cancel, which keeps headless or partly built pages harmless. The category editor is the one exception. It answers a whole edited `Kategorie` rather than a yes/no or a choice, so I inject it as a `std::function`; when it is empty, editing is simply unavailable. The alternative is letting the state open dialogs itself, but that would tie the core to widgets and defeat the point.

For drawing, a full `neuZeichnen` after every tick or count change would rebuild the whole list. So I add `artikelGeaendert(id)`, which lets the view redraw only that row, its block header and the totals. Structural changes still use `neuZeichnen`.

There are several edge cases. `aktuellerSupermarkt` falls back to the first supermarket when the selected id is gone, and returns null when there are none. `seitenFarbe` then falls back to #1976D2. `artikelIndex` returns -1 for unknown ids. The quick add returns false when an open article of that name already exists, so the caller can show feedback. `kategorieLoeschenText` builds the dialog text in the current language.

The source file needs matching work. `_uebersetzeUI` should ask `UiTexte::translate` with `aktuelleSprache`. The constructor installs the translator hook on `UiUebersetzer`, sets its language and registers a settings listener; that listener emits `neuZeichnen` only while the page is shown. Because a global hook holds a `this` capture, `dispose()` has to unhook it and remove the listener. It also has to be idempotent, since the destructor now calls it too. I keep the listener id in `_listenerId`.

Tests should pin down these behaviours:
- A null `prompts` makes delete-all, reset, move, colour and category delete do nothing.
- Scripted answers drive the operations.
- The supermarket and colour fallbacks work.
- A duplicate quick add returns false.
- The total and its text are correct.
- Toggling done emits `artikelGeaendert` with the right id.
- Changing the language triggers a redraw, but none after `dispose()`.
- Calling `dispose()` twice is harmless.